When a Custom Filter run is recorded, the recipe cannot say which kernel was used. Replaying it would filter with something other than what OK produced. The recorded step should name the filter file that holds the kernel, and only while the grid still matches that file. An unsaved or edited kernel should be marked as not replayable, so history never claims a replay it cannot reproduce.

Today the Custom Filter model takes its weights from the grid and can write or read a filter file through `SaveTo` and `ReadFrom`. It keeps no memory of which file the kernel came from. The base `OperationDialog::Steps` now turns `OperationName()` and `Params()` into one step. For Custom Filter, though, the params probably can't carry the weights, so a replay needs `kernelFile` set. I'll remember the path on a successful save or read, along with the size and enabled weights at that moment. Steps then return the base step with `kernelFile` filled in only if the current contents still equal that snapshot. Otherwise they return nothing. `SaveTo` loses its const because it now records this. I'm comparing contents, not hooking every grid edit, because the grid is a public member that can change anywhere. A failed save must leave the previous record alone.

The dialog's history entry marks an empty step list as "Custom Filter with an unsaved kernel". The test should cover five things. Before any save, Steps is empty. After a save, the command line names `--kernel` with the path, and replaying that step matches `ApplyTo` pixel for pixel. Changing one weight clears the steps, and reading the file back restores them.